The full-screen slideshow window is only a placeholder right now. Opening it shows nothing and returns at once, closing it just flips a flag, and it does no painting, timing, or input handling. The show should really run. It should open as a modal full-screen window on the panel's screen with a crosshair pointer, run its timed picture and label sequence, and draw from a persistent background. Any key, a click on the background, a click on the picture, or a close from the window manager should end it cleanly: music stops, the timer stops, and the show state resets for next time.

Right now the window's private state is just a small struct holding the records, the services, the panel pointer and an `open` flag. `showModal()` is empty and `Fine()` only clears `open`. No window is ever shown, nothing blocks the caller, and nothing paints or reacts to input. The slideshow logic and its dependencies have nowhere to live, so I need a proper implementation object and a real modal lifecycle.

I'm moving `Impl` into its own private header so the tick logic, the canvas and the tests can reach its members. Its constructor wires everything together. It holds a back-reference to the widget and a yielder built from two lambdas: one reports whether the show is still open, the other consumes a "repaint pending" flag. It also builds the canvas from itself and a tick object that receives the dialogs, sound, yielder, clock and random services. Member order matters here, because `yielder` has to be constructed before `tick` captures it. I'll check that the header declares the members in that order.

For the modal behaviour I could use `QDialog::exec`, but the window is a plain `QWidget`. I'll run a local `QEventLoop` instead and keep a pointer to it so the end-of-show path can quit it. `showModal` ignores re-entry when a show is already open. It resets to the design state and runs the form-load step. If that step already ended the show, it returns before showing anything. Otherwise it sets application modality, goes full screen, takes focus, and only enters the loop if the show is still open.

All ending paths funnel into `endShow`. It clears `open`, stops music and the timer, resets `PictureIndex` to 0, sets `MusicRestart`, and quits the loop if one is running. `Fine()` guards against a second call and also closes the window. `closeEvent` calls `endShow` only if the show is still open, which covers a window-manager close without ending twice.

For input, I intercept key presses in `event()` rather than `keyPressEvent`, so Tab and the arrows end the show instead of moving focus. A click inside a visible label is swallowed. A click on the picture ends the show only when press and release both land on it while it is still on top, like a button. Anywhere else, the press ends the show. The crosshair cursor is set on this window so the panel's own pointer comes back automatically when the window closes.

Painting comes from an RGB32 backing image. On resize it grows and keeps its old contents over the back colour. Background rects skip an opaque picture, then the picture and the label paint over it. `invalidate` schedules an update and marks a repaint pending, which the yielder reports. `repaintNow` forces a repaint only while the window is visible. The screen is the panel's if it has one, otherwise the primary screen.

The form needs the accessors the tests query: picture and label rects, label text, back colour, timer interval and timer state. Tests should cover several things: a form-load that ends the show must not block; a key or background click ends the show, stops the timer and resets `PictureIndex`; a picture click counts only when released on the picture; a second `Fine()` does nothing; and a resize keeps the existing backing contents.